The tensor-write wrapper and the whole-field design edits are member functions of TensorField3D, so code holding only the discrete field and its analysers cannot use them. Move these operations onto the data and analyser roles they actually touch. Readers, tests and panels should keep the same behaviour.

Today the file readers call field.writeTensors with a lambda that fills vertexTensors. That member holds off writes while a stream trace runs, guards reentry through tensorWriteDepth, and calls updateTensorInfos when the outermost write ends. It only ever uses the discrete-field data and the analysers' waitForStreamTrace. Tying it to TensorField3D makes every design edit depend on the full class. So I am making writeTensors, normalizeTensors, clearTensors, setTestField, solveDesign and the other design operations free functions. Each takes a DiscreteField and a FieldAnalysers, plus a further parameter where needed, in a new DesignOperations header.

For this file the change is mechanical. readTens3dFile and readVertConstFile include that header and call writeTensors(field, field, ...), since TensorField3D still supplies both roles. Nothing changes in the exception-safe depth counter or the nested-call short-circuit. The same call-site updates are needed in the surface-extractor test fixture, the APatch test and wxTensorPanel3D. Tests should still show that a loaded field's tensor infos get refreshed after the write.